Contact groups in an OLM export are lost today. The scan reads contacts, mail, events and tasks, but the contact groups stored in the address book's Groups.xml entry are never read, so a converted export has no trace of which contacts belonged to which group. Users who rely on groups for mailing lists find them gone without any notice. The wanted outcome is that each scan picks up the export's groups with their names and member addresses, so that the saved output can carry them next to the contacts, or at least report when they cannot be written.

Right now walkOpenFile builds a FileByteSource over the open file and hands it and the caller's DocumentSink straight to walkContainer. The sink only hears of documents of the walk's kinds and of attachment entries by name, offset and size. Groups.xml is none of those document kinds, so nothing ever keeps it. Its name and place do pass through takeAttachment, though. That gives me a cheap hook, so I don't have to teach the walk a new kind.

I'll wrap the sink in a small forwarding sink local to this file. It passes every call through to the inner sink unchanged, and when the entry name is exactly "Local/Address Book/Groups.xml" it notes the offset and size. After walkContainer returns, and whether or not the walk finished, I read those bytes back from the same source. I hand them to readContactGroups and keep the result with keepContactGroups, which the item-details side provides. Reading after the walk keeps the walk's streaming order undisturbed. Reading even on an incomplete walk saves groups that were already seen. If no entry was seen (offset still negative or size not positive), nothing is read.

Edge cases come from trusting the entry's claimed size. I cap the read at 4 MiB (4 << 20), since genuine exports hold a few groups in a few kilobytes. I also clamp it to what remains of the file past the offset, never below zero. A failed readAt is clamped to zero bytes rather than trusted. Whenever fewer bytes come back than the entry claims, whether because of the cap, a truncated file or a failed read, I record a ValueUnreadable loss for the contact Groups.xml. The loss says how many bytes were claimed and how many were read, and the partial bytes are still parsed. readContactGroups is written to tolerate groups cut by damage, so a truncated read still yields what it can.

Elsewhere, the saver writes groups after the contacts of a folder into the standard files, and reports a loss per group when only the bundle is written. ContactGroupCards turns groups into group vCards. The parser tests pin down the group shapes: the list tag "<groups" is not a group, a group cut short still keeps its members, and attribute floods cost one pass. Whether the stored groups are cleared between scans along with the records still needs a look.